A board that garbles its frames makes the parser log "Could not parse packet: MalformedResponse" and "Ignoring non expected sequence number: 0x…" several times a second, for as long as the board keeps garbling. Refusing the sender is not possible here, because these frames come from the gateway's own address and port. That rate still floods the log. These two lines should appear at most once a minute, so a long run with a faulty board leaves a small, readable log.

FloodOfGarbageLeavesTheLogSmall runs each kind of garbage through the gateway in a flood. For each case it checks two groups of lines. Those in `lines` are throttled to a few a second, with a "more in the last second)" count. Those in `onceLines` must appear exactly once. At present the refused-frames case lists the MalformedResponse line among the throttled lines and the sequence-number line among the once lines. With the parser moving both refused-frame lines to once a minute, as it also does for "Ignoring reply to another request", this case should list both under `onceLines` and nothing under `lines`. A test flood is far shorter than a minute, so each should count exactly 1.

Making `lines` empty breaks two of the shared checks. The "more in the last second)" summary is only written for throttled lines, so I check for it only when the case has some. The size bound is `bound * c.lines.size() * 200`, which would become zero, and no log could then pass EXPECT_LT. I use `std::max<size_t>(c.lines.size(), 1)` so the once-logged lines still get a small budget, and include <algorithm> for it. The other cases keep throttled lines, so they are still checked as before.